When a script runs `status --json` and Quelta cannot answer, stdout stays empty. That happens when nothing runs on the program folder, when this user may not ask it, when it gives no answer, or when it watches no UPS. A JSON reader then fails on empty input instead of learning what went wrong. The JSON form should always print a parseable document with an empty UPS list and a short machine-readable reason. The exit code and the message on stderr stay as they are.

Today StatusCommand::run asks the running program through SingleInstance::ask. For NotRunning, Refused and NoAnswer it writes a translated message to err and returns the NoUps health code, even when json is set. When the program answers but its "ups" array is empty, it also only complains on err. A caller that pipes stdout into a JSON parser gets nothing in all four cases. The caller then has to tell a crash apart from these expected conditions by reading stderr text, which is translated.

The three unanswered cases have the same shape, so I'll put them in one local lambda. It writes the problem to err as before. With json set, it also writes an indented object: a "health" keyword ("no-program", "not-allowed", "no-answer"), the human "problem" text, and an empty "ups" array. It then returns noUps. Stable keywords give scripts something to branch on that does not change with the language. Keeping "ups" as an array means readers that iterate over it need no special case.

In the empty-UPS case there is a real document already, the program's own answer, so I print that instead of making one up. That keeps whatever health the program reported. Exit codes stay unchanged. Text mode is untouched, since the output only happens under json.

The test in configAndStatus, after the service has stopped, currently asserts that out is empty. It should instead parse out and check that health is "no-program" and that ups is an empty array, with exit code 3 still expected.